When the input left to decode is exactly one byte shorter than the table's longest code, the fast path for runs of two-byte codes still processes one code. It can read past the end of the input or cut a code short. Those tail bytes should instead go through the normal end-of-input handling.

In decodeByTable, the fast loop works out how many two-byte codes it may take with (end - p - t.maxLength) / 2 + 1. It relies on the longest code always fitting in what is left. When that difference is negative, C++ division truncates toward zero. A difference of -1 gives 0, plus 1, so room comes out as 1 even though fewer than maxLength bytes remain. More negative values come out at 0 or below, and the std::max with 0 when computing stop2 already covers them. So -1 is the case that slips through.

I name the difference left and set room to 0 whenever left is negative. That keeps the clamp in one obvious place rather than leaning on rounding. The output clamp and the existing std::max stay as they are. A test should feed input whose tail is maxLength - 1 bytes, ideally a truncated multi-byte code. It should check that nothing beyond end is read and that the returned Stop matches the slower path. It should also cover tails of maxLength and maxLength - 2 bytes.